The lock test in the session tests builds its own seccomp filter inline, and another test file keeps its own private copy of the same kind of filter code. That inline filter checks only the syscall number, never the architecture, so a call made under another ABI could be caught or let through wrongly. There is also no single shared way for the engine tests to refuse a call or hand it to a listener. The tests should share one filter helper that checks the architecture, and every user should get the same behaviour.

Right now the session test, AStartWaitsForItsLockWhileAnotherCopysCleanUpHoldsIt, writes out its own BPF program. It loads seccomp_data.nr, sends __NR_flock to SECCOMP_RET_USER_NOTIF and allows everything else. It then sets PR_SET_NO_NEW_PRIVS and calls SYS_seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER to get the listener's descriptor, or -1. It never looks at seccomp_data.arch. The export test file has a private Filtra that does check the architecture, but it returns a bool and installs the filter through prctl(PR_SET_SECCOMP). That route cannot pass flags, so it cannot give back a listener.

I am moving Filtra, ArchSeccomp and RispostaErrore into one header-only test helper. Filtra will take a flags argument and return whatever the seccomp syscall returns, so with NEW_LISTENER the caller gets the descriptor. It returns -1 when PR_SET_NO_NEW_PRIVS fails or when ArchSeccomp is 0, which happens on machines other than x86_64 and aarch64. The session test then only supplies its rules, starting at the flock jump, and the SECCOMP_FILTER_FLAG_NEW_LISTENER flag. The jump offsets stay correct because Filtra loads nr just before the rules. The export tests change from `!Filtra(...)` to `Filtra(...) < 0`. The existing `a < 0` path in the session test, which joins the answering thread, already covers the case where no filter is possible. Tests should still show that flock blocks while the listener holds the call, and that the renameat2 and write refusals still give the chosen error.